Under Ardour 7 the LV2 instrument is silent. Ardour sends MIDI input sequences with the unit field left unset, and the plugin refuses any sequence whose unit is neither zero nor frames, so every note-on is dropped. Hosts that leave the unit unset should be played in frames, and a test should show it.

At present `Instrument::run` reads the event sequence only when its body unit is 0 or the mapped frame URID. Some hosts, Ardour 7 among them, leave the unit field unset, so it can hold a value that matches neither. The sequence then counts as unreadable and no MIDI reaches the engine. The only unit we truly cannot handle is beats, since event times in beats cannot be placed as frame offsets without tempo. I'm flipping the condition: read anything that is not `uris.beat`. `Uris` then holds `beat` where it held `frame`, and `mapUris` maps `LV2_UNITS__beat` and requires that URID to be nonzero.

In `SequencesItCannotReadPlayNothing` the frames case must still play. I'm adding a case whose unit is an arbitrary value, 21847, and it must play too. The comment changes to say the last two cases play. Any case that sets the beat unit should still be silent. Whether 21847 could collide with the beat URID in the test's `UridMap` is worth checking.